The editor can open, save and import nonogram drawings, but it cannot turn the drawing being edited into a printable worksheet. To get a PDF, a user has to leave the editor and use another tool. I want the File menu to offer two things: a worksheet PDF of the current drawing, and the same worksheet with its solution added as a second page. The worksheet should be titled after the drawing's file name. Errors when writing the file, such as a folder that does not exist, should be reported the way the editor reports other failures.

Today the File menu holds new, open, save and save-as, then a separator, the import action, another separator and quit. Every file choice goes through askFileName. It takes a FileQuestion value of Open, Save or Import. Save sets the dialog to save mode with a "dis" default suffix. Import uses the picture filter. Everything else uses the .dis "Schemi" filter. The window has no way to produce a printable sheet, but the scheme tools already have a worksheet PDF writer and a saveFiles routine, which the command-line side probably uses.

I want to reuse those tools and not build a PDF writer inside the window. I'll build a schemetools::Sheet from the document's puzzle and a title. I'll pass it to worksheetPdf with a solution flag, then hand the bytes to saveFiles. saveFiles throws InputError, so the window catches it and shows error.message() through widgets::reportError, the same way other failures are reported. I'm assuming the message starts with the path and ": cannot be written". That wording comes from saveFiles, and I still need to check it.

For asking where to save, I'll add a Worksheet value to FileQuestion and not write a separate dialog. Tests already replace askFileName through dialogs_.fileName, so a new question value lets them answer with a PDF path at no extra cost. In askFileName, Worksheet counts as a save. A pdf flag chooses the "PDF (*.pdf)" filter and the "pdf" default suffix. The other questions keep their filter and suffix. The starting folder is the home directory for now, since a worksheet has no natural folder tied to it.

The title comes from the document's file path. I take the file name and cut it at the first dot with section(QLatin1Char('.'), 0, 0), so "w.dis" becomes "w". An unsaved drawing falls back to the translated "senza nome.dis" caption, cut the same way. A name with several dots, like "a.b.dis", becomes just "a". I accept that because this is only a heading.

Two actions, "SchedaPdf" on Ctrl+P and "SchedaPdfSoluzione" with no shortcut, both call askWorksheet with false or true. An empty answer means the user cancelled, and nothing happens. The actions go right after import, inside the same separator group. The header needs the two QAction pointers, the private askWorksheet, and a public exportWorksheet that returns a bool so tests or scripts can call it directly. I also need to include worksheet.h. The language files probably need captions for the new object names, since captions are looked up by name. The shipped-language test may flag them, so I'll check.

The test should open a small two-by-two drawing and set the next file name to a .pdf in the temporary folder. It should trigger each action by object name and expect no errors. It should check that the output starts with "%PDF" and that the count of "/Type /Page\n" is one without the solution and two with it. Then it points the next file name into a folder that does not exist, triggers the action again, and expects exactly one error that starts with that path followed by ": cannot be written".